Running "Update SP" on a large SQL script uses far too much memory. The whole file is read into bytes, decoded to text, and then copied again into batches. The script should be read and split without holding several full copies at once, so that large updates fit comfortably in memory.

Today the only way to get a file's bytes is readFile, which opens the file, calls readAll, and returns the whole QByteArray. SpUpdate::fetchScript passes that to SqlScript::text, so the raw bytes and the decoded QString are both alive at the peak. Then batches() copies the text again into a QStringList. For the bytes, I want a reader that hands out fixed pieces, here one mebibyte at a time, to a callback taking a QByteArrayView. A script reader can then decode as it goes. A streaming function type makes more sense than returning a QIODevice, because it keeps the open and error checks here.

readFile and readFirstLine each repeat the open and error checks. I am pulling those into shared helpers, so the new reader throws the same FileNotFound and PathAccess failures, and a read error is still caught after the loop. The header needs <functional>.

Tests should cover a few things. The chunked reader should produce the same bytes as readFile, including for an empty file, where the callback is probably never called. A missing path and a directory should give the same failure codes as before. A file larger than one chunk should arrive in order. On the callers' side, SqlScript gains readFile and batchViews, and SpUpdate switches over to them.